When a table view scrolls, each cell that leaves the view is hidden as it goes back to the reuse pool, and then it is shown again almost at once when the data source reuses it for a row coming in. On a long list this hide/show churn happens on every scroll step and costs far more than moving a widget. Scrolling should reuse cells without flicking them off and on. Cells that really end up unused must still be hidden, so that only the visible rows' cells are on screen.

Today `layoutCells` walks `m_visibleCells`, and for every row no longer wanted it calls `enqueue`. That function calls `hide()`, moves the cell back to x 0 and puts it in the pool, or deletes it if it has no reuse identifier. Only after that are new cells asked for. While scrolling, nearly every cell that left comes back through the data source for the next row and gets shown again. So each cell that leaves costs a hide plus a show, when a single setGeometry would do.

I plan to give `enqueue` a `hide` flag that defaults to true, so other callers keep their current behaviour. `layoutCells` passes false and keeps a list of the cells that left. Once the new rows have been laid out, it builds a set of the cells now in `m_visibleCells` and hides only the ones in the list that were not reused. Another approach would be to hide lazily when a cell is dequeued, but that leaves pooled cells showing indefinitely, for example after the view shrinks. Hiding at the end of the layout pass keeps the rule that pooled means hidden. Cells without a reuse identifier are still passed to `deleteLater`. Until that runs, the end-of-pass hide covers them too, because they are not in the set. The swiped-row handling stays where it is.

The tests need a count of shown cell widgets, separate from the existing total count. While scrolling, that count must equal `visibleCells().size()`. After resizing the view to 320 by 200, only 5 rows fit, and exactly 5 cells must be shown. After a reload to two rows, exactly 2 must be shown. These checks catch any leftover cell that stays visible once it has gone to the pool.